Several test files each keep their own private copies of small helpers: reading and writing files, building a map product's Info.xml, and making a mounted volume. The copies have started to drift apart in signature and behaviour. I want one shared, consistent set of these helpers in the test support header. New tests, such as ones that need a fake Garmin BaseCamp install, should be able to use that set without adding yet another copy.

Today the SD download test has its own readFile, writeFile and volume(root, device) in an anonymous namespace. The PC download test has a different writeFile that makes the folder and QVERIFYs inside a void function. It also has an infoXml keyed by an int fid and a version string. The two writeFiles disagree, and a QVERIFY inside a helper only returns from that helper, not from the test. So the shared writeFile creates the parent folder and returns a bool, and callers wrap it in QVERIFY themselves. readFile takes an optional fallback for a missing file.

infoXml takes byte arrays for the fid, the subproduct name and the subproduct ID. The old int form put the same value in both ID fields and could not vary the subproduct ID independently. mountedVolume gains an optional name and a ready flag, but valid is always true. I also want baseCampBundle and installBaseCamp here, pointing at the scratch home's Applications folder. An empty version removes the bundle. Including mountedvolume.h in the header is needed for the return type. Every test that had a local copy must drop it, or the names will clash.